Splash screen, dialogs, progress window and main form each do their own centring and fitting arithmetic against the work area. The placement is spread across several small helpers and hand-written sums, and they can drift apart. Forms should be placed by one shared set of rules so they centre and fit the same way everywhere.

TUF_Splash::FitToScreen takes the primary monitor's work area and calls FitRules::CentreSpan twice, once per axis, with the form's minimum height and width. It then rebuilds a minimum size and a geometry from the two spans. The other forms do the same kind of work through PlaceRules, AutoFit, FixedFormFit or inline max/min sums. Since the rules for centring and shrinking live in several places, a fix made in one of them does not reach the others.

For the splash I pass minimumSize() and the work area to FormPlaceRule::CentredOn and use the rectangle it returns. Its size becomes the new minimum and the whole rectangle becomes the geometry. That works only if CentredOn shrinks the size to fit the work area and keeps the rectangle inside it, the way the span pair did, so I still need to confirm that. A test should take a work area smaller than the minimum size, with a non-zero origin, and check that the result lies inside it. The include changes from FitRules.h to FormPlaceRule.h. AlignLogo still runs after the geometry is set.